The report-entry dispatcher can only be called with a window register and a pupil reader supplied by the caller, so the menu has no ready way to open it. The running program needs a version that uses the registered windows and reads the pupil at the chosen position of the current class list. Moving to another pupil should also update the current list position.

Today ZeigeZeugnis takes a ZeugnisFensterRegister and a SchuelerLeser from the caller and loops while a window asks to switch pupils. That is good for tests, but nothing ties it to the real data. I want a reader built on SchuelerLesen, plus a shorter overload that passes zeugnisFensterRegister() and this reader. The menu can then call it with fsp, art and page 0. Keeping the injectable version as the core keeps the existing loop tests valid, rather than hard-wiring the global register into the loop.

The reader rejects positions below 1, and positions above 32767 that cannot fit in qint16, before it calls SchuelerLesen. Only after a successful read does it set KlSchuelerPos and take fsp and art from ZeugnisTeile[2] and [1]. A failed read therefore leaves the position unchanged, so the loop ends as it does now. Tests should check that an empty list and position 0 fail without moving KlSchuelerPos. A fixture-based test should walk from the first pupil to the second and check that KlSchuelerPos ends at 2.